The app interface has a single "open with default" entry point that takes either a file path or a URL, so callers never say which they mean. Opening a web page and launching an installer, uninstaller or installed program should be distinct requests, and tests should be able to check which kind was made.

Today `FakeApp::open_with_default` records every string in `opened_` and runs `on_open`. Callers like `open_page`, `uninstall_app` and `download_and_start` all hand it arbitrary strings, and a platform backend cannot tell a URL from a path except by guessing. I want the intent in the interface itself. I'll split it into `open_url_with_default` and `open_file_with_default` rather than add a flag parameter or sniff the string for a scheme. Every override has to follow, including the fake in the header and the no-op test stub. `open_page` gets the URL opener. The uninstaller, the downloaded installer and the installed program get the file opener.

In the fake, both openers keep appending to `opened_`, so `opened()` still lists everything in call order. Both still honour `fail_open` and `on_open`. The file opener also appends to a separate `opened_files_` list, read under the same mutex. The tests for the installer, uninstaller, tray and program opening should then assert on `opened_files()`. The open-page test should check that an https link appears in `opened()` while `opened_files()` stays empty.